In lock-step mode the clock gates each tick on the loop's playback writes. A streaming loop that runs capture without playback, or that writes playback before it re-queues the capture buffer, can be ticked early or never ticked. That breaks the reproducible, nothing-dropped guarantee. Lock-step should wait until the loop has truly finished its pass, whether or not playback is open.

Today `Playback::write` counts one attempt per call in `writeAttempts_`, but only while `capRunning_` is set, and bumps `wake_`. `waitForLoop` treats the loop as having answered when `playOpen_` is false or the attempts reach `signalsGiven_`. So without playback the gate is skipped and the clock may race ahead. When playback is open, the write is not the last device call of a pass. The pass still re-queues the capture buffer after it, so the next tick can fill a buffer the pass hasn't returned yet. The pass could then pick that new buffer instead of the one that woke it.

I'll move the counting to `Capture::addBuffer`. Every call counts while capture runs, refused or not, and every call bumps `wake_`, not just successful adds. I'll rename the counter to `queueAttempts_` and reset it in `Capture::start`. `waitForLoop` drops its `playOpen_` escape, and write goes back to just queueing, with no wake-up. The header comments need updating to match. A test should run capture-only lock-step and check ticks wait for each re-queue. It should also check a refused add still counts, and that repeated runs are bit-identical.